The termination-signal bridge is covered by two separate tests today. One checks that signals reach the event loop one call each and that defaults return once the bridge is gone. The other checks that a second signal of the same kind gets the default action. They overlap in setup and each leaves a gap. The wanted outcome is a single test that states the whole contract in one place, with no coverage lost.

Today one test raises SIGHUP and SIGINT under a TerminationSignals bridge. It checks that nothing has reached the callback yet, pumps the loop with processUntil until both arrive, and after the bridge is destroyed checks that SIGTERM is back to SIG_DFL. A second test raises SIGTERM on a fresh bridge, checks right away that SIGTERM's handler has become SIG_DFL, then waits for one call. Neither test checks that the bridge actually installs a non-default handler before anything is raised. Neither checks that a signal which was not raised keeps its handler while another one is being reset. Other test files are being tightened too, with some overlapping tests merged into one and others removed outright.

I'm folding both into one test. A small lambda, action, queries sigaction for a signal and returns sa_handler, so each state check is a single line. The order of checks is: the bridge is installed and SIGTERM is not SIG_DFL. Then SIGHUP and SIGINT are raised and nothing has been received yet. Then SIGHUP is already SIG_DFL, which covers the "second one gets the default" rule without raising a real second signal. SIGTERM is still not default, so the reset applies only to the signal that fired. The loop delivers both signals in order, and after destruction SIGTERM is SIG_DFL again.

I'm not raising SIGTERM, because with its handler reset, raising it again in a later test would end the test process. Checking the handler value keeps the test hermetic. A comment above the test states the contract the checks stand for.